A value line with unreadable or unfinished data is reported even when it sits under a skipped key or before any [key] line. Before any key this gives two reports for one line. Data problems should be reported only for values that are actually stored.

Right now the reader parses the value's data and reports any failure before it checks `state_`. When `state_` is `State::NoKey`, the line gets a data problem and also "a value before any [key] line" (unless `other_root_` is set). When it is `State::Skipped`, the data problem is still reported, with its third argument false, for a value that is thrown away. I will move the `NoKey` and `Skipped` early returns ahead of `ParseData`. Values that are not stored then get no data check and no data report. This also saves parsing them. Once past those returns, the state is probably always `Active`. So I can pass true directly to `ProblemAt` instead of computing `kept`.

`TakeContinuedLines` has to stay before the state checks. A skipped hex value that runs over several lines must still consume those lines, or `index_` would treat the continuation lines as new entries. Tests should cover four cases. A bad hex value under a skipped key gives no report. A bad value before any key gives exactly one report. A bad value under an active key is stored empty and reported. A continuation running past the end of the file under a skipped key is consumed without any report.